When a user enters a date that the app's own check accepts but the database column cannot hold (for example, an early year in a column whose type starts at 1753), the save fails later with a database error. The form should refuse that date up front. The warning should name the field and give the column's actual date range, and the cursor should land on the field.

Today the message table has only DateRange, which states the app's fixed span of 100/01/01 to 9999/12/31. The input check goes no further than that. A date inside that span can still fall outside what the column's declared type allows, so the database rejects the write. To fix this, the check needs each column's declared type, which the ODBC cursor can read through SQL_DESC_TYPE_NAME. The form can then compare each changed date field against that type's span before it writes anything.

I am adding a separate message rather than changing DateRange, because the general range check still applies. The new text takes %1 for the caption and %2 for the column's span, formatted like "1753/01/01 ～ 9999/12/31". Its style follows the neighbouring messages. Empty values are skipped. So are dates unchanged in change mode, the same way texts are. Tests should cover a datetime column that refuses year 1000 and a date column that accepts it. They should also confirm that an empty type name refuses nothing.